Starting tesk with paths does nothing useful. This happens when someone uses "Open with" or drops a file on the program's icon. The program ignores what it was given and opens its usual working directory. Here is what should happen instead:

- A texture given this way should open in a view.
- A plain image should be converted as if it had been dropped on the window.
- A path that names nothing should be reported as not found.
- The folder involved should become the working directory and go to the front of the recent directories.

This matters because it is how people expect to open files from Explorer.

Right now runTesk sets the current directory from the configured workDir when there are recent paths. It then builds the main window, shows it and enters the message loop. Nothing reads the command line, so a path handed to tesk at start is dropped. I'll split this into two parts. First, a pure planning step in shell/startup_paths takes the absolute paths and decides the working directory and which entries are textures, materials, images or missing. Second, a win32 step acts on that plan. The win32 step has to run after ShowWindow, because only then does the main window list workDir and the textures exist as list entries to open. So openStartupPlan goes into the main window code, next to promoteWorkDir, convertDropped, openView and editMaterial, which it reuses.

In openStartupPlan, I promote workDir when the plan names one. I report each missing path with "\nnot found". Each texture is found by file name in the list. If it isn't listed I skip it, since the listing already reported why. I lock the entry before opening its view, and unlock it if openView fails, checking that the index is still in range. Materials are matched case-insensitively and handed to editMaterial. Images go through convertDropped after a promote, followed by relayout and an invalidate, as a drop does. On the startup side, arguments come in as wide strings. A name the ANSI code page can't hold falls back to its short 8.3 form. Paths are made absolute with GetFullPathNameA.

The test should pin down several things together:

- One listed texture opens exactly one view and its entry ends up locked.
- An unlisted texture is skipped silently.
- A missing path yields exactly one message, with the expected text.
- The image converts into roof.vtf, which then shows in the list after wall.vtf.
- workDir becomes the first recent entry.

The test also needs to register the view class, and it should destroy any views it opens so later tests start clean.